The accessibility test does not yet cover the new controls on the player and roster pages or the top-bar check button. The player page now has "New player..." and "Delete player" buttons. The roster page now has "Sign", "Release", "Sign free player..." and "New player..." buttons. There is also a check button beside the tables button. The test should confirm that each of these buttons is named after its caption. It should also confirm that each one sits in the expected place in the keyboard tab cycle, so keyboard and screen-reader users can reach them.

This test builds a list of pages with `pages(TForm1&)`. Each entry gives the page's widget, the expected tab order of its controls, and the page's Apply button. The player entry currently runs from `pl_name` through `Button8` and then `pl_apply`. The roster entry goes `t_pl_list`, `t_pl_num_p`, `t_pl_pos`, `Button3`, the exchange find field and clear button, `xchange`, `Button5`, `t_apply_1`. The pages' own `tab_order()` now includes the new buttons, so the test's expectations no longer match.

For the player page, `pl_new` and `pl_delete` come between `Button8` and `pl_apply`, matching `player_page::tab_order`. I'm only updating the part of the page's order that the test lists. On the roster page, `ButtonSign`, `ButtonRelease`, `ButtonSignFree` and `ButtonNewPlayer` follow `Button3`, since they sit under it in the middle column, and come before the exchange find field. The window's `set_keyboard_access` now puts `ButtonCheck` right after `ButtonTables`. So the forwards cycle check, which starts at `TreeView1`, walks the page order and then comes back through `Button4` and `ButtonTables`, also has to pass through `ButtonCheck` before the tree's find field. The undo and redo buttons stay out of that cycle because they are disabled while there is nothing to undo. `ButtonCheck` is presumably enabled whenever the other top-bar buttons are, but that still needs a look.

The loop that checks buttons by caption also gets all seven new buttons, so their accessible name must equal `text()`. Two of them both read "New player...". That's fine here, because the lookup is keyed by widget pointer, not by name.

One thing to watch is that the player page starts `pl_new` and `pl_delete` disabled and only enables them in `show_player` when a player is found. The cycle check can only include them if the test has a player showing. That is presumably already true for `pl_apply`, which gets the same enabling, but it is worth confirming. The test should pin down that the new buttons are found with the right names and that the forwards and backwards tab cycles stay unbroken on each page.